When a kiosk's language settings translate the download caption (for example "Download Packs" set to "Herunterladen"), a controller that reports that translated word as its mode is probably not recognised as downloading. The talking download then misbehaves: the "Downloaded" reminder does not play on the speak timer, and "Download_complete" is not announced when the mode returns to IDLE. A mode word that spells the download caption, translated or not, should be spoken as a download. Any other mode word should behave as it does now.

The mode handling in TDownload_Form probably decides "this is a download" by comparing the incoming MODE word with a fixed, untranslated caption. With a Language section that renames "Download Packs", the controller's word "Herunterladen" falls through as an ordinary mode. The voice prompts that depend on being in a download, the periodic "Downloaded" summary and the completion prompt on the return to IDLE, then never fire. The fix is to compare against the caption as the settings currently define it, not a hard-coded string. I would rather not add a second list of accepted words, because the caption already comes from the language settings and a separate list could drift from it.

Entering the download must leave the rest alone. laMode should still show the controller's word as given. The scroll timer stays active, and the scrolling message stays exactly what it was under IDLE. The speak timer interval keeps the 15000 it grew to while idle and is not reset on entry. Only the next tick, now inside a download, should switch Talking to TSpeakMode::Summary. The change of mode back to IDLE should leave exactly "Download_complete" in the speak queue, nothing more.

The test writes the two tone files, turns on "Talking Download" with StillNeedDelayIncrement set to 10, and writes the translated caption. It feeds IDLE, ticks once, then feeds the translated word and checks all of the above. Whether the comparison should ignore case or underscores still needs a look at how captions are matched elsewhere.